Loading a block of rows first inflates the whole block and only then reads the rows in a second pass over memory that has long left the cache. Rows should be read while their bytes are still in cache, as inflate produces them, so large blocks load faster.

Today zlibInflateBytes takes only the stream and maxOutput and returns the finished InflatedBytes. The row reader then walks the whole buffer afterwards, guessing ahead with reserveFor. For big blocks that second walk misses the cache. I want inflate to report its progress: each time it produces more output it calls a callback with the start of the buffer and the size so far. The callback gets a char pointer, not a view, so the reader can set a mark bit on items it has decoded. That is allowed because inflate keeps its own history window and does not read back from the output buffer. I give the parameter a default of an empty function so existing callers still compile, and I update the friend declaration to match.

The caveat belongs in the comment: these bytes are not yet checked against the checksum. A caller that reads early has to accept that a later failure throws anyway. Tests should check that the final bytes are the same whether or not a callback is passed, that the size reported grows and ends at the full size, and that writes made by the caller in the callback do not change the inflated result.